The list form reads its body configuration through bare positional indices, such as bodyParam(1) for the head query, 3 for the delete template, 4 for the key field, and 6 and 7 for conditions. Nobody reading ListSql, GetData, pagingActive or the delete paths can tell what each number means. A wrong index would pass silently. I want the list form to get these values by meaningful names, through the same shared description of a form's body parameters that other forms can use. Behaviour must stay exactly the same: the same SQL, paging decision and delete statements.

Today TFrm_Base_List calls bodyParam(n) with magic numbers in several places. ListSql composes the query from bodyParam(1) plus the conditions at 6 and 7 and the filter form's Condition. pagingActive checks that bodyParam(4) is non-blank. GetData returns early when bodyParam(1) is empty and derives the unqualified key column from bodyParam(4). Act_DeleteExecute and RowDeleteSql look up the key field by bodyParam(4), and RowDeleteSql quotes the key into the bodyParam(3) template. The numbers encode a layout that is only documented by convention, and the same index is repeated across methods.

I'll add a shared header for body params that provides a BodyParams struct with named members: headQuery, deleteTemplate, keyField, condition and secondCondition. It also provides a bodyParamsOf(form) helper that fills the struct from the form's bodyParam slots. I'm choosing a plain value struct built once per call over named accessor methods on the form. The mapping then lives in one place, and the other body forms can reuse it without each growing its own getters. In GetData and RowDeleteSql, where several fields are needed, I'll build the struct once into a local. The single-use sites in pagingActive and Act_DeleteExecute can call the helper inline.

The mapping must match the old indices exactly: 1 to headQuery, 3 to deleteTemplate, 4 to keyField, 6 to condition and 7 to secondCondition. Existing behaviour around trimming stays as it is. pagingActive and GetData still trim keyField, while findField still receives the untrimmed value, as before. GetData still calls ListSql and pagingActive, which now each build their own BodyParams, so the parameters are read three times. That is harmless as long as bodyParamsOf has no side effects, and I should confirm that when I write it. Other forms that use bodyParam indices may want the same treatment. Whether they exist needs a look, and I'll leave them alone unless it's trivial.

A test should pin the index-to-field mapping. Set each bodyParam slot to a distinct string and assert that every member of bodyParamsOf matches. At the form level, ListSql should produce the same composed SQL as before, pagingActive should be false when the key field is blank, and RowDeleteSql should be empty when the delete template is empty.